The intake passes every incoming event around as raw JSON. The dispatcher stamps the arrival time into the object under a magic key. The router digs the conversation id out of a nested "data" member. The shard workers, the stage and the handlers all take JSON and parse it again themselves. Each of these places handles missing or mistyped fields in its own way. The intake should instead carry the already-parsed chat message end to end, so that routing, arrival stamping and handling all work from one typed message. Shard order and the handling of closed shards should stay as they are.

Today each stage of the intake takes an nlohmann::json. The dispatcher receives an event and, only if it is an object, writes intake_now_ms into it under kIntakeArrivalKey. It then picks a shard with intake_shard. That calls intake_routing_key, which finds "data" (falling back to a static empty json), reads "conversation_id" through json_str, and strips the conversation prefix. intake_arrival_ms reads the stamp back, checking that it is an integer and positive. handle_guarded and stage_guarded forward the json to the caller's handler and stage. The channels are make_channel<nlohmann::json>.

The JSON travels this far even though a typed ChatMessage already existed, in handler/intake/chat_message.h. That is why the intake itself has these defensive paths: a non-object event gets no stamp, a missing "data" routes as the empty key, and a non-integer stamp reads as 0. Every handler probably repeats the same parsing. A ChatMessage with conversation_id, raw_content and received_ms fields, built by chat_message_from_data, now lives at handler/chat_message.h. That means the intake can move the parsed message instead.

I will change the element type of everything to ChatMessage: IntakeEventHandler, IntakeStage, the receivers and senders, the optional slots in the staged worker (next, unstaged), and the dispatcher's local. The routing key becomes strip_conversation_prefix(message.conversation_id). Stamping becomes an unconditional assignment to received_ms. There is no more is_object guard, because every message has the field. The stamp still replaces whatever the message held, so handlers keep judging a message by when it reached the program. intake_arrival_ms and kIntakeArrivalKey go away, since the field is read directly. The json_get include can go from this file. Keeping a JSON shim alongside the typed path would only leave two ways of reading the same value, so I will not.

Some edge cases need care. A default-constructed ChatMessage has an empty conversation_id and routes to the shard of the empty key. That matches today's behaviour for an event with no "data". A numeric conversation_id in the raw data used to route as its text, "42". That now depends on chat_message_from_data turning the number into a string, and the test should pin it. The staged worker's batch logic is unchanged in meaning; only its element type moves. The dispatcher's closed-shard path still serves the message inline, in order, before it would try a send that could drop it.

Other code must follow. The header's declarations and comments change. The intake tests build ChatMessage values instead of JSON and read raw_content. Whatever converts the hook's JSON into a message before it is sent on the intake channel needs a look, as do handle_hook_event and any IntakeStage implementations, which now receive ChatMessage. The stage code that used intake_arrival_ms should read received_ms instead. Anything that kept the raw JSON for the raw log also needs checking, since the handler no longer gets it.

The tests should pin several things. Routing strips only the prefix. An empty message gives the empty key. A numeric conversation id from data routes as its text. "R:x" and "S:x" land on the same shard. The dispatcher overwrites received_ms with the manual clock's time while leaving the other fields as they came. The closed-shard test should still see its routed message arrive on the live shard with raw_content intact.